The cleaner can only delete. Nobody can see what a cleanup would remove before it actually removes it, and the program has no way to print anything. On Windows this is worse, because the program has no console of its own. We want a dry run. It should report, on standard output, each entry that would be deleted and which cleanup it belongs to ("client-folder", "scene-cache", a resource id), while changing nothing. Its answer should match what a real deletion would do, so users can trust the preview before running the real cleanup.

The platform abstraction exposes `RemoveEntry`, which opens an entry, checks it and deletes it in a single step. Nothing can ask "would this go?" without doing it. `OpenRoot` takes only a path, so a walk does not know what it is cleaning for, and no interface method writes text anywhere. A dry run needs three things: a non-destructive check, a label for each walk, and a way to print.

For the check I am adding `CanRemoveEntry` alongside `RemoveEntry` with the same signature. It is not a flag on `RemoveEntry`, because a caller that flips the wrong boolean would delete things. On Windows, both methods should share one helper that takes a commit parameter, so the opening and judging cannot drift apart. The read-only rule must apply in both: a read-only entry counts as removable only if `clearReadOnly` is set and the entry is a plain file, never through a link. The POSIX version can only approximate. It stats without following links, rejects directories and checks write and search access on the folder. It does not check the sticky-bit ownership rule, and the comment should say so. The fake should express `RemoveEntry` in terms of `CanRemoveEntry`.

I am adding the `purpose` parameter to `OpenRoot` so a dry-run layer can report each deletion with the cleanup it belongs to. The system layers ignore it, and the fake's subfolder opening passes null. `Write` takes a `Stream` enum. On Windows it uses the redirected handle if there is one, otherwise the parent's console, otherwise it writes nowhere. Tests should check that `CanRemoveEntry` deletes nothing and agrees with `RemoveEntry` for read-only, locked and directory entries, and that the fake captures output and errors separately.